GUI test helpers for modal dialogs can hang a test forever when a dialog goes unanswered, and a queued answer for a dialog that never opens fails silently. Tests also touch the user's real settings, including file dialog history. Tests should fail clearly instead of hanging, and stay isolated from personal settings.

Right now closingBoxes runs an action and closes every message box with Ok. answerFileDialog queues a path for "the next file dialog", and answerNextDialog queues a callback for the next modal dialog that is not a message box. Nothing bounds how long a dialog may stay open. If the answer callback never accepts or rejects, or an unexpected dialog appears, the modal loop blocks and the test hangs instead of failing. A queued answer whose dialog never opens is also never reported. I'll add a single limit, modalLimitMs, applied to any dialog whether answered or not. When it runs out, the helper closes the dialog and fails the test, naming the dialog. Leftover queued answers fail the test the same way when closingBoxes returns. Answers only apply inside closingBoxes. File dialogs are left out of answerNextDialog.

For file dialogs I'll type the path into the file-name field and accept, instead of swapping out the dialog. That exercises the real widget, but the widget keeps history in settings. So I'll add isolateSettings, called from each test's init(), to keep that history and other settings away from the user's own. Tests should cover three cases: a dialog that is never answered fails within the limit, a queued answer with no dialog fails, and a cancelled (empty) path behaves correctly.